The workbook writer leans on a shortcut: the program prints the commonest cells itself instead of leaving them to the writer library. It works only when the installed library is exactly the version the program was built for, and a test has to compare both outputs byte for byte to keep it honest. I want the workbook written only through the library's documented interface, even at some cost in speed. The benchmark targets should be eased to match. Files must still be compressed at the zip library's normal level, so the pursuit of speed never shrinks compression.

Today the writer has a second path for cells. The `impresion_celdas` service can be turned on and off with `activar`, and `activa` reports whether the installed library is the one the program was built for. The test `LasCeldasImpresasPorElProgramaSonIgualesALasDeLaBiblioteca` builds the same workbook twice, once with the program's own printing and once with it off. It fills the cells with awkward texts and values: escapes, emoji, a 300-character string, -0.0, huge and tiny doubles, a null int, a 64-bit integer beyond double precision, and cells at XFD1 and the last row. It then has python3 dump every `xl/worksheets/` part and compares the two dumps exactly. That test is the only thing keeping the shortcut correct, and its first assertion shows how fragile the arrangement is: on any other library version the whole path is wrong.

The cause is the coupling itself. Printing cell XML by hand means copying the library's private output format. A library update can change it quietly, and the program then writes files that differ from what the library would produce. I am removing the shortcut and going through libxlsxwriter's documented calls only. That makes the comparison test meaningless, because there is only one path left, so it goes, along with the `ImpresionCeldas.h` include in this test file.

I considered keeping the hand-printing but guarding it more tightly, for example falling back automatically whenever `activa` is false. That still leaves two code paths to maintain and a byte-for-byte contract with internals the library never promised. The speed it buys does not justify that. Instead the header gets a plain structure. The workbook and its sheets live in one part, the typed-text rule and cell formats in `FormatosExcel`, and row streaming in another part. The format changes become a `formatos_excel::Cambio` type instead of a bare `int`, and the old `ValorCelda`/`interpretarTexto` declarations move out of the header along with the per-workbook format cache.

Losing the shortcut costs time, so the benchmark has to be honest about it. The standalone workbook target goes from 0.2 s to 0.3 s. The minimum ratio against openpyxl drops to 5 and applies only to its normal mode. Write-only mode is still timed beside it but no longer has a required ratio. I need to check that the benchmark's comments and its `razonMinima` settings agree.

One property I want to pin down while touching this is compression. A tempting way to win back speed would be to lower the deflate level of the zip. I want a test that rules that out. Every entry should use method 8 (deflate), and bits 1 and 2 of the entry's general-purpose flags should be 0, which is how the zip format records the normal level. The test writes a sheet of 2000 rows, each with a short text and a number, so the worksheet part is big enough that the library truly deflates it. Python's `zipfile` lists each entry's name, `compress_type` and `(flag_bits >> 1) & 3`, and every line must end in " 8 0".

Edge cases in that test: if the interpreter is missing or fails, the output is empty. So I assert that `waitForFinished` succeeds, and I assert the list is non-empty while printing stderr, so a broken environment cannot pass silently. I call `/usr/bin/python3` by absolute path so the result does not depend on PATH. The failure message names the fields, so a bad entry reads clearly. The remaining tests, such as the one that keeps database values as numbers and NULL as empty, stay untouched. They now check the library path directly.